The WAV and Ogg Vorbis length readers each carry their own copy of the same little-endian decoder and the same open, stat, read and close sequence. They also depend on the MP3 frame code only to read bytes from a file. This duplication makes the readers harder to maintain. I want one shared way to read a file's size and its first and last bytes, with each reader's results unchanged.

Today `ReadWavHeaderFile` and `ReadOggVorbisLengthFile` each open the path with `O_RDONLY | O_CLOEXEC`. Each calls `fstat` and checks `S_ISREG`, reads through `ReadAt`, and closes the descriptor. Both then pass the bytes to their pure parsers. Ogg also reads `TailBytes` from the end, starting at offset 0 when the file is shorter than that. `ReadAt` is declared in `mp3_frame.h`, so both readers include MP3 code they have no other use for. Each also defines an identical `LittleEndian`. I plan to move `ReadAt`, `LittleEndian` and a small `ReadFileEnds(path, head, tail)` into a shared `header_bytes.h`. That function returns the size, the head and the tail, or nothing when the file cannot be opened. This is better than patching each file, because the two copies would keep drifting apart.

One edge case is the WAV path. It currently passes `st_size` through even when the file is not regular and the head is empty. The parser then probably rejects the empty head, but I should confirm the shared helper keeps that outcome. A tail length of 0 should cost no read. `Mp3AudioStart` still uses `ReadAt`, so `mp3_frame.cpp` has to include the new header. Any other callers that got `ReadAt` from `mp3_frame.h` still need a look. Tests should check several cases. A missing path should give nullopt. A file shorter than `TailBytes` should give the whole file as its tail. WAV and Ogg lengths on real files should stay the same.